The compressor does its expensive work before it checks whether the selected coder can carry the coefficient count. It copies the signal, normalises it and runs the full transform first, so an oversized request wastes memory and time before it is refused. Signals whose max − min falls below a fixed small threshold are flattened to a constant, which loses real low-amplitude signals. A transform that runs out of memory is reported as a generic transform error, not as out-of-memory. The coder limit should be enforced before any work. Every range that can be normalised should keep its shape. Allocation failures should surface as OutOfMemory.

Right now compress_samples builds the executor and allocates the working buffer. It copies and normalises the samples, pads them and calls multi_dwt. Only after that does it sum the approximation and detail sizes and call coders::check_capacity. The refusal is correct, but it comes after the largest allocations and the transform itself. The coefficient count does not depend on the data. It follows from n, the filter length and the level count, so it can be known before anything is touched.

The decoder already works out band sizes from transformed_length and repeated dwt_size calls. I want that rule in one shared place that fills a band table and returns the total count. The compressor can then compute levels_for_length up front and plan the bands into a kMaxLevels-sized array. It looks up the coder and checks capacity before creating the working copy. The decoder uses the same helper, so the compressor and decoder agree on the layout by construction rather than by two copies of a loop. The alternative is to keep the check after the transform and just compute coefficient_count earlier by hand. That would duplicate the layout rule a second time. coefficient_count is still derived from the real bands afterwards for the rest of the encoding.

The flat test uses kFlatRange of 0.00001f. Any signal with a smaller spread gets zeroed, even though normalising it to [0, 1] is perfectly possible. The real boundary is whether normalisation can be carried out. Range 0 obviously cannot. A subnormal range can be positive while 1 / range overflows to infinity. So the condition becomes range > 0 and isfinite(1.0f / range), and the constant goes away. The non-finite range case is still rejected before this point, as now.

Transform failures from multi_dwt and multi_idwt are currently flattened into CorvaneError::transform with the rendered engine text. An AllocationFailed from the engine should instead map to out_of_memory carrying the error, so callers can tell resource exhaustion from a broken transform. A small shared mapper keeps the compressor and decoder consistent. On the decoding side I also add a lower bound on sample_count, since the compressor never emits empty containers.

Tests should cover several things. A coder whose limit is below the planned count must be refused, ideally proven to happen before the transform is called. A signal with a tiny but normal range must round-trip with its shape intact, while a zero range, or a subnormal range whose reciprocal overflows, must still come back constant. An executor whose multi_dwt and multi_idwt return AllocationFailed must make compress and decompress report OutOfMemory rather than Transform.